The panel harness for the station's benchmarks always forces Qt's offscreen platform. A benchmark that measures redraw cost, such as the auto-refresh on/off comparison, never gets to draw on a real X server, even when one is available, for example under xvfb-run. Such a benchmark should be able to use the display when one is set, and fall back to offscreen otherwise. Every other benchmark should stay offscreen.

Today `OffscreenPlatform`'s constructor unconditionally sets QT_QPA_PLATFORM to "offscreen" before `QApplication` is built, because the platform is fixed in the QApplication constructor. `OffscreenPanel` inherits from it and only takes argc/argv, so there is no way for a benchmark to ask for the real display. It also overwrites any QT_QPA_PLATFORM the user has already exported. I'll add a small enum with two values, `Offscreen` and `DisplayIfAny`. `OffscreenPanel` gets it as a defaulted third argument, defaulting to `Offscreen`, and forwards it to the base explicitly. The base class, which runs first, still decides before `app_` is constructed.

The rule: use the display only if DisplayIfAny is requested and DISPLAY is set. In every other case, set offscreen, but only when QT_QPA_PLATFORM is not already set, so an explicit user choice wins. A headless machine running a DisplayIfAny benchmark therefore still goes offscreen rather than failing to open a display.

Existing callers keep compiling and keep today's offscreen behaviour unless QT_QPA_PLATFORM is already set in the environment, which now takes precedence. The auto-refresh benchmark should pass DisplayIfAny. Its constructor call probably still needs a look.

A check should cover three things:
- With DISPLAY unset, the platform is offscreen for both modes.
- With DISPLAY set, only DisplayIfAny leaves the platform alone.
- A preset QT_QPA_PLATFORM is never overwritten.